The ambo enucleato windows keep their run statistics, the wheels chosen for the check and the "ambi matematici only" switch in module-wide globals. Every window of the family and every test reads and writes the same store, so each test has to reset it by hand before and after, and a stale value from one window can leak into the next. I want each window to own its own working state: its options, its statistics and the wheels of its check. Tests should then read and prepare that state through the window they opened, not through shared globals.

Today the mAmboEnucleato namespace holds the state for the whole family. SoloAmbiMatematici and RuoteSelezionate are free globals, Risultati() hands out one shared statistics store, and AzzeraStatistiche clears the pair data and tells listeners registered through AvvisiAzzeramento. The readers FrequenzaAmbo, RitardoAmbo, FrequenzaTerzina, RitardiNumeri and EstrazioniAnalizzate take only a wheel and numbers, so they always read that one store. The window offers OpzioniFamiglia() for its options. The test helper Apri forces SoloAmbiMatematici back to false, and the fixture's TearDown clears the flag, the wheels, the terzine and the pair statistics, because nothing else would.

That reset code is a symptom. The state belongs to a window's working session, but it lives at namespace level. So the order of tests matters, two windows would step on each other, and a listener registry exists only to let a window learn that someone else reset the shared store. I plan to give the window one session object that it owns and exposes through a read-only Sessione(). The session groups the options (including SoloAmbiMatematici, Dal, Al and the wheel boxes), the statistics Risultati, and the wheels RuoteVerifica used by the check. The readers take the statistics by reference as their first argument, and resetting becomes a member of the session.

I could keep the globals and add a single "reset everything" call for tests. That only hides the coupling. Moving the state makes the isolation structural. It also removes the need for AvvisiAzzeramento, since the only party that cares about a reset is the window that owns it. OpzioniFamiglia() becomes redundant once the options are part of the session, so tests read f->Sessione().Opzioni instead.

Some rules must survive the move. Resetting clears the wheel delays, the draws analysed and the pair frequency, delay and maximum delay. It must keep the terzine, the check wheels and the matematici switch, as the existing statistics test asserts. The window tests cover the user-facing rules. Picking a Sunday in DTPickerEstrazione, or moving DTPickerA or DTPickerEstrazione, leaves the statistics alone. Changing DTPickerDa clears them. cmdCalcola moves the start to its draw without clearing. ImpostaPeriodo moves the period without going through the handlers and does not clear. A refused date leaves everything as it was.

In the tests, the helpers RiempiStatistiche and StatisticheIntatte take the window. They fill and inspect its session's Risultati with the same values as before: wheel 1, number 5, pair 5-40, terzina 1-2-3. Filling needs write access, and Sessione() is read-only, so a small helper casts the constness away. That is acceptable in tests only. The Verifica tests seed and check RuoteVerifica through the window too. The pure statistics test builds its own session and exercises the readers and the session's reset on it. The TearDown shrinks to unticking chkMatematici on the open frmAmboEnucleato window, if there is one. That option probably persists beyond the window, and the next test should start with it off. I still need to check where that persistence lives.

Beyond the tests, the readers' callers in the ambo and Verifica windows need the extra statistics argument. Whatever listened to AvvisiAzzeramento has to be rewired to the owning window. Anything else in the family that touches RuoteSelezionate or Risultati() needs a look before I remove them.